On the macro page, the import/export library menu button sits in a cramped 104-pixel slot in the bottom row next to Add and Delete. In some languages its caption gets clipped. The menu needs room for long translations, and the Add and Delete buttons should stay balanced and readable beneath the macro list.

Right now MacroPage::Build puts three outline buttons in one row at y 592 under the 300-pixel-wide macro list. Add is 104 wide, Delete is 80, and kIdLibraryMenu is 104. The list caption takes the full 300-pixel width at the top. Three buttons in 300 pixels leave too little for the library menu's longer translations. Shrinking the font or trimming the gaps would only move the problem to the next language. So I move the menu up beside the caption, at x 164 and y 58, where it can be 160 wide. The caption narrows to 136 so the two don't overlap. With the menu gone, Add and Delete split the bottom row into two equal 146-pixel buttons with an 8-pixel gap, ending at the list's right edge of 324.

The caption now has only 136 pixels. A long caption translation could clip there, and I probably need to check the longest one. The menu is 36 tall, so it overhangs the caption's 32-pixel band from y 60 to 92 by two pixels on each side. A layout check should pin down that the caption, the menu and the bottom buttons never overlap, and that the bottom buttons stay inside the list's 24–324 horizontal span.